The thread pool inside ConvBackend's Impl makes every parallel phase wait until every worker thread has woken, looked at the job and gone back to sleep, even when the calling thread already finished all the jobs on its own. For small phases, the caller then stalls until the OS schedules each idle worker, which adds latency that has nothing to do with the work done. I want a phase to end as soon as its jobs are done. A worker that wakes late must do nothing and must not take indices from a later phase.

Today `parallel` publishes the job and count under `mu`, resets `next` to 0, sets `busy` to the number of workers, bumps `phase` and wakes everyone. The caller and the workers all pull indices from `next` with a relaxed `fetch_add` until they pass `count`. Each worker decrements `busy` when it returns from `take`, and the caller waits on `done` until `busy == 0`. So the caller's exit depends on every worker thread running at least once per phase. If the caller clears all the indices before any worker is scheduled, it still blocks until each worker wakes, sees an exhausted counter and decrements `busy`. That wait is the latency I want to remove.

The fix is to make the caller wait for jobs rather than for threads. I replace `busy` with a `finished` counter that every participant increments after running a job. When the increment reaches `count`, that participant notifies `done` while holding `mu`. The caller checks `finished == count` inside the predicate under the same mutex, so the notification cannot fall between its check and its wait.

Once the caller stops waiting for workers, a new danger appears. A worker may still be about to call `take` for phase N when the caller has already started phase N+1 and reset the index. With a plain `next` counter, that stale worker would claim an index of the new phase while using the old `fn` and `count`. That means it would call a callable whose stack frame may be gone. So I pack the phase number into the high 32 bits of a 64-bit `ticket` and keep the next index in the low 32 bits. A participant claims an index by compare-and-swap, and only if the phase bits match the phase it captured and the index is below `count`. A worker from an old phase sees the mismatch and returns without touching anything. I keep `fetch_add` out of the claim because it would bump the counter even on a phase mismatch. The CAS loop costs a little under contention but gives exact ownership. Claim, run and completion count all stay tied to one phase.

This shrinks `phase` to `uint32_t`, so it can wrap around. A freshly started worker begins with `seen = 0`. If a phase ever became 0, a new worker would consider it already seen, so when the increment yields 0 I skip to the next value. Other wraparound cases would need a worker to sleep through 2^32 phases, which I accept. I store `finished` before publishing `ticket` with release ordering, inside the lock, so no participant can count against the previous phase's total. I also skip `notify_all` when there are no workers, which is a minor saving.

Error handling stays the same: the first exception text goes into `error` under `mu`, and the caller rethrows after the wait. Because the caller now waits on `finished`, a job that throws must still count as finished, so the increment comes after the catch block. Shutdown through `stop` and `join` is unchanged. Workers no longer touch shared state after `take`, apart from re-locking `mu`.

A test should run many back-to-back `parallel` calls with small counts and more workers than jobs. It should assert that every index runs exactly once per phase, and that no job ever sees a callable from another phase. That second check is best done with a per-phase tag captured in the lambda. A throwing job should still let the phase complete and rethrow. Running under a thread sanitizer would help confirm the ordering.